The tool-window placement test file does not follow the project's code style. Its one-line helper functions MainAt and MenuOf, and the trailing comments in the no-room test table, should be formatted the way the formatter lays them out elsewhere. Re-running the formatter should then leave the file unchanged. Behaviour and test expectations must not change.

The test file defines MainAt and MenuOf as single-line functions. The table in NoRoomGoesToTheNearestScreenEdgeBelowTheMenu puts two spaces before each trailing comment. The formatter the project uses probably does not allow short functions on one line and probably wants a single space before a trailing comment. The placement source is in the same state. Its Desktop helper is a one-liner, and a few statements there (the screen choice, the menu rectangle, the caption bar height) run past the column limit. I am reformatting those files together so the formatter has nothing left to fix.

I am only applying what the formatter produces. I am not hand-tuning any layout, so the result holds up on the next run. No values change. The rectangles, the expected points such as {370, 54} and {0, 54}, and each case's comment stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should report no edits.